The log-in screen has two wording problems. Its title repeats the word on the log-in button right beside it in the navigation bar. A wrong user name or password also shows the shared message about an expired session, which is misleading. The title should be a distinct noun, and a refused log-in should say the credentials are wrong, in every language the app supports.

Today setupUI titles the screen with text("apps.login"). That key probably yields the same word as the bar's log-in button, so the bar reads the same word twice. I'll switch the title to a separate key, "apps.login.title", and add a comment saying it must be a noun of its own. That key needs a translated entry in the text database for German, French and Italian; I still need to check where those texts live. Failures are handled in the observer in registerLoginObserver, which passes updateStatus(status, error) straight into errorMessageWithStatus. For a 401 that produces the shared failed-authentication text, which speaks of an expired session.

I won't change errorMessageWithStatus itself, because other screens probably rely on the session-expired meaning for 401. Instead I'll keep the corrected status locally and special-case 401 here only, showing "apps.message.loginfail". No-connection handling still goes through updateStatus first, so the nointernet path is unchanged. The existing outcome test's WrongPassword case must now expect loginfail. A new per-language test should check three things: the bar title neither contains nor is contained in the right button's title, the header note after a bad password equals the loginfail text rather than failedauthetication, and the shown text is never the raw key.